Several tests repeat the same block: hold the meet file from another program, let it go at the "in use" box, reset the read check, run one action, then check the file was released. This copy-paste is easy to get subtly wrong and clutters each test. It should become one shared, reusable step.

Today each test sets up its own scenario. It builds a HeldMeet on the meet path and asserts isHeld. It calls releaseAtBox on the scripted dialogs, calls ReadCheck::newAction, clears the dialogs, runs the click or trigger, and then expects isHeld to be false. Afterwards, before the retry, it calls ReadCheck::newAction again by hand. The athlete, club, finals, programme and held-meet command tests all carry this block, and only the action and the check on the boxes differ. I'll move the whole sequence into a static HeldMeet helper. It takes the path, the dialogs and an action as a std::function, and it returns the message texts so that each caller can compare exactly or filter as it needs.

The helper also calls newAction once the action returns, so the callers drop their own calls before the retry. It uses EXPECT_TRUE rather than ASSERT_TRUE for isHeld, because ASSERT can only return from a void function. The finals test calls it inside an onModal lambda, so it must not depend on ASSERT there anyway. The failure text now says no box reported the file in use. The tests themselves pin down the same things as before: the refused-read box, unchanged data, and a working retry.